When a termination signal cuts a lock wait short but the user then refuses the close, the program keeps running. The busy-file message still says "das Programm wird beendet", which is false by the time the user reads it. The message should describe what happened instead.

Today `OrvoDB::failureOf` checks for SQLITE_BUSY while `ProgramEnd::isAsked()` is true, and returns a text saying the program is ending and no longer waits. The user often reads that text later. A close refused at a termination signal withdraws the end, and `tellCloseFailed` then shows the held-back boxes while the program runs on. So the message states as current something that no longer holds. I keep the condition as it is, because asking whether the end is still pending at display time would be wrong. The failure text is built when the wait is cut short. The fix is to reword it as a past cause: the wait stopped because the program was supposed to end. The SQLite text still follows after a `<br>`.

The transaction tests that match "das Programm wird beendet" need to look for the new phrase instead. The test for the withdrawn close should also check that the box the user reads does not contain "wird beendet".